Per-pixel sky motion and pure-sky queries search the grid again for every pixel. When the synthesizer sweeps whole image rows this repeated searching is wasted work. Whole-row queries are wanted that return exactly the same values the per-pixel calls give, bit for bit, so callers can switch to them without any change in output.

Today SkyField::motion_at and is_pure_sky each call locate on xs_ and ys_ for every pixel, and then do the corner lookup or the bilinear blend. A caller that walks x from 0 to width − 1 along a fixed y repeats the y search every time. It also searches x from scratch, even though the cell index can only move forward. I will split the per-cell work into motion_in_cell and pure_in_cell and keep motion_at and is_pure_sky as thin wrappers around them. The row functions locate y once and then step the column index forward with locate_from. That walk starts at the previous j and advances while positions[j + 1] <= v, stopping once j + 2 reaches n. This matches locate's last-cell and extrapolation behaviour, as long as locate itself picks its cell the same way. I still need to check that.

The results must match exactly, not merely be close, so the fraction has to be computed with the same formula. The edge cases are a grid with one node on an axis, pixels past the last node (where is_pure_sky uses the last node for both corners), a cell with an unmeasured clamped corner, and a ground row. The test should build an irregular grid with all of these and compare every pixel of several rows using ASSERT_EQ. The synthesizer's pixel() will then take vx and vy as arguments instead of looking them up itself.